Every fuzz target repeats the same four-line setup to build a silent UI, settings, an event log and a context. Each one also carries its own includes for them. I want this wiring to live in one shared place, so the harnesses stay short and can't drift apart when the context changes.

Right now each fuzz harness, this atlas one included, declares a SilentUi, a Settings, an EventLog bound to the UI, and a Context aggregating all three, in that order. Each harness also includes app/context.h, app/event_log.h and app/settings.h directly. SilentUi already lives in the shared fuzz sandbox header. So the natural home for the rest is a small struct next to it, holding ui, settings, log and context. The member order there gives the same construction sequence the harnesses spell out by hand. The sandbox header then takes over the app includes.

In this file I'll bind Settings& and Context& references to the struct's members rather than go through fuzz.settings everywhere. That keeps the existing body, the acCurrentDir and directory assignments and later calls, unchanged. A harness that only sets one field can use the members directly. The struct must stay an object per run, not a static, so no log or settings state leaks between inputs. A test here is simply that every fuzz target still builds and runs its corpus the same way.